Turning a value into its leading 18 decimal digits, rounded to nearest with ties to even, is done in two places. One routine builds a digit array through a decimal string. NUMBERTOTEXT also has its own fast paths that repeat the same 64-bit and 128-bit work but round differently. FORMATWITHMASK always takes the slow string route. Because the two copies can drift apart, the output of the two functions could disagree. I want one source of these leading digits that both callers share. Each route to it should be reachable on its own, so tests can check that the routes agree.

Today `first_18_digits` returns a `Digits18`, an array of single digits plus the exponent of the first one. It tries `exact_decimal` first. If that fails it tries `wide_decimal` and then a `BigUint` expansion. Every route ends by writing the digits as text with `decimal_digits`, `Uint128::to_decimal` or `BigUint::to_decimal`, then rounding that text with `round_digits_half_even`. `write_parts_text` skips most of this for the common cases. It calls `exact_decimal` and `wide_decimal` again, then `digits_of_integer` or `digits_of_wide`, which feed `round_leading_digits`. That one function does both roundings in a single pass: to 18 digits with ties to even and a sticky bit, then to n digits by the next digit. Only when those fail does it fall back to `first_18_digits`. FORMATWITHMASK always calls `first_18_digits`. The 18-digit rounding therefore exists twice, and the two versions are written differently.

I plan to have one function that returns the leading digits as a single integer below 10^18, an exponent for its last digit, and the sign. It will use the `Decimal` record from text/decimal.h. Its three routes become separate functions: an exact one, a 128-bit one and a big-integer one, which is always taken last. They stay separate so a test can call each one directly and compare it with the big-integer route. Putting integer digits first avoids the text round trip in the fast routes. Rounding to n digits then becomes its own small step, and a helper spreads the integer into the digit array that `write_digits` and FORMATWITHMASK's `digit_at` already use. That helper turns the last-digit exponent back into the first-digit exponent: the exponent plus length minus one. I prefer this to making `first_18_digits` call the fast helpers from `write_parts_text`. That would keep the array-of-digits form and leave two rounding styles side by side.

The shared rounding at 18 digits looks at a tail over a power-of-ten unit and a sticky bit. When the result carries to 10^18 it becomes 10^17 and the exponent goes up by one. An exact short value keeps its trailing zeros in `digits`, so both the n-digit rounding and the array helper must measure the length with `decimal_length` rather than assume 18. If n is at least that length, nothing is rounded.

The 128-bit route splits n with `divide_by_ten19`. The old `to_decimal` accepted a quotient of any length. The new route can only build 18 digits when the quotient has at most 18, so it returns false above that and the big-integer route takes over. The big-integer route still rounds text, now in place on the char buffer. A carry there maps to 10^17 with exponent `dexp + len - 17`.

Once this is done, `decimal_digits`, `Uint128::to_decimal`, `round_leading_digits`, `digits_of_integer` and `digits_of_wide` lose their callers, and `Uint128::divide_small` probably has none either, so they can go. `decimal_length` has to move above its new users. The comment on `write_short_single` that names `first_18_digits` needs updating.

Tests should call the exact and 128-bit routes on many values and require the same result as the big-integer route wherever a route accepts. They should pin down the carry at 999…95, true ties against a set sticky bit, and a 128-bit n whose quotient has one or two digits. NUMBERTOTEXT and FORMATWITHMASK output across a sweep of values should not change.